The flyback guidance opens with its own setup: it resolves the target, clears it and the skydive landing flag when the target is missing, primes on its first call, and turns off the stock nav modes. Other glide guidance probably needs the same setup, so it should live in one shared place instead of being copied into each routine.

Right now flyback_guidance resolves target_name through resolve_target. When that fails, it copies "NULL" into target_name, clears skydive_land and returns. On the very first call it only sets guidance_primed and returns. After that it deactivates every navmode from NAVMODE_KILLROT through NAVMODE_HOLDALT before it starts the descent steering. None of this is specific to flyback, so I am moving it into a new member, glide_target(), declared next to the other guidance methods in the class. It returns the handle, or nullptr when guidance should not run this step. flyback_guidance then just bails on nullptr. That also drops its need for <cstring>.

The behaviour must not change. On the priming call, glide_target has to return nullptr so nothing is steered that step. The missing-target path still has to reset target_name and skydive_land. A test should check three things: the first call does nothing, a missing target clears skydive_land, and after priming the navmodes are off. I still need to check whether other callers should switch to the helper.